The deployment wizard needs the list of Sites from the Sites file, normalised the same way the console's start-up reads it. Today the only way to read the file that way fills the console's global Site table. The wizard must not disturb that table, so it needs to get those Sites on their own without touching it.

Right now the header offers ReadSitesFile(), which loads the file into the console's global Sites table and SiteCount. Beneath it is a lower-level ReadSitesFile overload that takes a span, a lastIndex reference and a SitesReading mode. Console mode converts older layouts, expands test Sites and upper-cases the status. The configuration dialog's mode keeps fields as the file holds them, so it is not what the wizard wants. Reusing the global load would clobber the console's state just to populate a Site picker.

So I'll declare a function returning QList<Site> and add the QList include. The implementation reads into a local std::array of kMaxSites with lastIndex starting at -1, then returns the first lastIndex+1 entries. A missing file then yields an empty list. A read failure still throws RunlineError, as the existing reader does. Tests should check that the wizard's Site list matches the file while the global table stays untouched.